The byte-line port tests (Ethernet/UDP, IP2COM/TCP and COM/pty) each carry hand-written piecesInOrder and manyInFlight methods next to the shared stationScenarios rows. Each method repeats the station start-up, the unit creation and the release, with only small differences between them. The two scenarios should run as ordinary rows of each line test's stationScenarios, against one station set-up with addresses 1 to 8. USB stays as it is, because its reports never carry less than a message. The wanted result is less duplicated test code and one uniform way to add line scenarios.

In this Ethernet test, stationScenarios is data-driven over stationscenarios::addRows() and starts a converter through startConverter. That helper runs the station with "--udp" on a free loopback port and a single "--station 5". Next to it sit two separate slots. piecesInOrder starts the converter through the same helper but builds its unit straight from an EthernetFactory instead of capturing it through the registry. manyInFlight builds its own argument list with stations 1 to 8 and works out the peer port inline from station.ready(). Both then call runOnUnit with a literal scenario name and release the unit. The IP2COM and COM tests follow the same pattern. The shared header keeps the two names out of names() for two reasons: USB cannot split a message, and manyInFlight needs stations 1 to 8. That is why every line test has to hard-code them.

Splitting them out also forces the station configuration to differ between tests. The plain scenarios need only address 5, while manyInFlight needs 1 to 8. A station with 1 to 8 still includes 5, though, so a single configuration covers every scenario. I can therefore give the header a lineNames() list, a stationArguments() that yields "--station" for 1 to 8, and a flag on addRows so that only line tests opt in. The flag defaults to false, so the USB test keeps its current rows without any edit there. I prefer this to adding the names to names() directly, because that would push them onto USB.

Here, startConverter changes to "--udp" plus stationArguments(), and its comment now says addresses 1 to 8. stationScenarios_data calls addRows(true). Both extra slots and their declarations go away, and with them the now-unused inline peer-port parsing in manyInFlight. The IP2COM test gets the same treatment for its TCP start. COM has no stationScenarios yet, so its piecesInOrder becomes stationScenarios_data and its manyInFlight becomes a QFETCH-driven stationScenarios. That one still uses QTRY_VERIFY for the release, as before.

There is an edge case. piecesInOrder used to run on a factory-created unit here, and now it runs on a unit captured through the registry with freeUdpPortBlock and setLocalPortRange. The datagram-per-piece behaviour should not depend on how the unit was obtained, but it is worth confirming the existing row set-up gives the same peer port. The IP2COM row also asserts that the log contains "connect byte skipped". That assertion now applies to the two line scenarios as well, which should hold because the connect happens regardless of scenario. Running the old scenarios against eight stations instead of one also needs a check: a stray station answering could upset an exact-once expectation. Those scenarios target address 5, so that is probably fine.

The test surface itself is the pin. Each line test should list piecesInOrder and manyInFlight as rows of stationScenarios, and all rows should pass against the 1-to-8 station. The USB test's row list should stay unchanged.